The comment on `mayActivateOnReboot` gives an unclear account of when an unconfirmed SAS flash may still run after a reboot. It runs the conditions together and misstates how the SPC level fits in, and the fault-matrix tests call that level SPC-6. Both should describe the rule accurately, so maintainers do not misjudge which drives end up waiting for a reboot.

The declaration comment reads as one tangled list: "a mode that saves the image, of SPC-4 that does not say when…". It never names modes 05h and 07h. It also hides the fact that the SPC-4 clause and the "activates at next hard reset or power on" clause both describe what the extended INQUIRY data says. I want to restate it as two cases. The first is a drive flashed in mode 05h or 07h whose extended INQUIRY data says it activates at the next hard reset or power on, or, at SPC-4 (VERSION 06h), says nothing about when. The second is a drive that saved a whole 0Eh image and answered the 0Fh activation the way a drive resetting into it does (`activationUnanswered`).

Only the comment changes here; the signature stays as it is. The tests that go with it call the VERSION "08" drive SPC-6 in case names and in the overview comment. Those should say SPC-4 so the tests and this comment agree. I should still check that the implementation really treats VERSION 06h as SPC-4 and limits this to modes 05h and 07h.